When a case in the ANSI encoding table tests (Conversions and ClusterDependentGlyphs) fails, the failure message prints the expected ANSI string. That string is full of odd glyphs and escaped code points, so it is hard to tell which table row broke. The two tests also repeat the same anonymous case struct and the same loop. Failures should name the failing row clearly, by its position in the table, and the two tables should share one way of being checked. Then adding or fixing a case is easy and a failure points straight at the row.

Both Conversions and ClusterDependentGlyphs declare the same anonymous struct of a unicode and an ansi char16_t pointer. Each builds a table of those and loops over it, calling AnsiEncodingRules().Apply on the unicode side and comparing with EXPECT_EQ. The streamed context is c.ansi, which is the expected value. gtest already prints that in the failure, so it adds nothing. For strings like u"\u00AF\u00CD~" or u"K\u201A" it doesn't help me find the row in a table of dozens of entries. What I want in the message is the index.

I'll pull the struct out as a named AnsiCase and write a small templated helper, ExpectAnsi, that takes a const reference to an array of N cases. Taking the array by reference rather than a pointer and a count keeps the size deduced, so callers just pass the table. Inside the range-for I can compute the index as the address of the element minus the array start, because c is a reference into the array. I stream that as "case N". A plain counter would work too, but pointer difference keeps the loop a range-for with nothing extra to maintain. I'm keeping EXPECT_EQ rather than ASSERT so every bad row still reports in one run. The expected and actual values still appear in gtest's own output, so dropping c.ansi from the message loses nothing.

Both tables become const AnsiCase arrays, and their entries and comments stay untouched, including the empty-string case. The helper has to be declared before its first use in Conversions and stay reachable from ClusterDependentGlyphs, so it goes right after ListIsComplete. Nothing outside these two tests uses the struct.